When a font has no real bold or italic style, asking for bold or italic can come back drawn plain. This happens when fontconfig's own synthetic-style rules are active: the match then reports the requested weight and slant, so no emboldening or slant gets applied. Such faces should still render visibly bold and slanted, with bold widening each glyph, whether or not those fontconfig rules are installed.

Right now ResolveUncached decides on synthetic styling only from the matched pattern's FC_WEIGHT and FC_SLANT. It emboldens when bold is asked and the weight is below FC_WEIGHT_DEMIBOLD. It slants when italic is asked and the slant is FC_SLANT_ROMAN. That works when fontconfig just returns the regular file. But when its synthetic-style rules are configured, the match carries the requested weight and slant and instead sets FC_EMBOLDEN or an FC_MATRIX with a shear. Our check then sees a bold, italic font and does nothing, and the effect is lost because we render the file ourselves.

So I'll also read FC_EMBOLDEN and FC_MATRIX. A matrix counts as oblique only if it exists and its xy is nonzero, so a plain identity matrix does not trigger it. Each of these signals is combined with OR with the old weight or slant check, so setups without those rules behave as before. Both flags still feed the "file|index|embolden|oblique" key, so nothing downstream changes. A test should use a face with only one upright regular style, DejaVu Math TeX Gyre, and skip if it is missing. It should check that bold widens "Hi" and adds ink, and that the stem of an italic "l" leans while the regular one doesn't.